Two tests in the RealPrometheus group each repeat the same setup. Each one checks that the Prometheus and node exporter binaries are installed and skips if not. It then starts the real Prometheus helper script, reads its single startup line, pulls out the port and the three target addresses, and asserts that Prometheus came up. Any change to how that environment is started or checked has to be made twice, and the copies can drift apart. The setup should live in one place and be described once. Both tests should keep exactly their current skip and failure behaviour.

Right now both TEST(RealPrometheus, ...) bodies open with the same seven lines. Each checks access() with X_OK on the prometheus and prometheus-node-exporter binaries and calls GTEST_SKIP when either is missing. Each then builds a Script for real_prometheus.py, waits up to 25000 in ReadLine, streams out port, node, fake and same, and asserts that same is non-empty, attaching the raw line to the failure message. The only thing that differs between the two tests is what follows. That makes the duplication a plain candidate for a gtest fixture.

I'll turn RealPrometheus into a ::testing::Test subclass and move the skip check, the script start and the parse into SetUp. Both tests become TEST_F and keep their names. The four strings become protected members, so the test bodies still refer to port, node, fake and same unchanged. The Script can't be an ordinary member, because it would launch in the constructor before the install check has had a chance to skip. I'll hold it in a std::optional<Script> and call emplace only after the check passes, and keep it private since no test touches it directly. In the call I'll write the argument list as QStringList{}, because a bare {} through emplace can't deduce the constructor parameter type. The script then lives as long as the fixture, which matches its old lifetime as a local for the whole test. I'll also add a comment that says what the fixture starts and what each of the four fields holds.

GTEST_SKIP and ASSERT_FALSE inside SetUp both stop the test before its body runs, so the skip and the failure behave as they did before. I still need to add #include <optional> to the file if it isn't already pulled in. The second test sits inside an anonymous namespace. TEST_F works there, because it only needs the fixture class to be visible, and the class is defined earlier at file scope.

Nothing functional changes, so the existing assertions in both bodies remain the real check. Both tests should still skip cleanly on machines without the binaries and behave as before where the binaries are installed.